The repeat-memory benchmark measures five repetitions, but none of them plays a macro. Playing is where the program runs longest in use: the main window's Play and the editor's Play and F8 stepping, typically with the Japanese interface and recorder-written macros. Memory that grows with every play would go unnoticed. I want the benchmark to repeat a full play from the main window, and a play plus a few steps in the editor, and report their memory the same way as the others. It should also fail loudly if a play does not send what the macro holds.

Today each `Repetition` has a name, a `setUp` and a `once`. `oneRun` calls `setUp` a single time, runs `once` for a warm-up, then reads resident memory and the live QObjects before, halfway and after `count` rounds, and the malloc heap before and after. The five existing entries cover the image list, export, editor open/close and Save. Nothing drives `MacroPlayer`. Playing is where the recorder's buttons change colour on every run, and styles cache painted faces under the palette's identity. A fresh palette per play could leave a new cached picture each time, so a play repetition is the one most likely to show steady growth.

I am adding two entries. "play" switches the interface to Japanese by clicking the `Image1` picture, and stops with `qFatal` if `UILanguage` does not become "Japanese". It then puts a macro into `MacroText` and, each round, posts a click on `PlayCommandButton` and waits until the player is neither running nor holding its play button active. "editor-play" does the same setup, opens the editor once with `EditCommandButton` and activates it. Each round it clicks the editor's own Play and waits for the end. It then moves the caret of `EditBox` to the start and presses F8 three times. The caret goes to the top because stepping starts from the caret, and a click there would put it in the same place. The wait loop gives up with `qFatal` after 30 seconds, so a hung play cannot stall the benchmark.

The macro copies what the recorder writes in Japanese: 15 commands, each with two comment lines, a `PRT` line and an empty line, which makes 60 lines. Each `PRT` line is 15 bytes, including Shift-JIS pairs and quoted characters, so a full play sends 15 × 15 bytes. The number varies per command so the lines are not all identical. For the steps, the first two F8 presses land on comment lines and the third on the first command, so the module should have received one command's worth more. Both checks are hard failures. A memory figure from a play that silently sent nothing would be worthless.

The slow module in memory records every byte and time it receives. Over hundreds of rounds that record would grow and be counted against the program. It would also break the per-round byte count. So I am wrapping each round in `Program::once`, which runs the repetition and then clears `module->bytes` and `module->times`. The warm-up and both measured halves go through it. For this, `Repetition` must be declared before `Program`, with a forward declaration of `Program` for the `std::function` signatures.

A play may leave the heap smaller than it found it, once caches settle. I am storing `heap0` and `heap2` as `qint64` rather than `size_t`. With that change, a shrinking heap probably reports a negative difference instead of wrapping around. I still need to check how the difference is printed further down.

The header comment gains both names, and the default no longer says "five". The includes for `MacroPlayer`, the queued-input helpers (`postClick`, `postKey`, `activateNow`) and `QPlainTextEdit` come with the new code. The byte checks are the main guard for this work. A run of each new repetition should then show roughly flat resident memory, heap and live-object counts across the two halves. If it does not, the colour-change path is the first place I would look.